When paused (or otherwise stopped) transfers are requeued, a task can already have been picked up by a job before the database is updated. If that job writes its row as running or failed first, the later requeue write overwrites it back to queued, and the row claims "queued" for ever. A requeue should leave alone any row whose status has moved on since.

Today `TransferEngine::requeue_tasks` queues the tasks in memory first and only then calls `mark_requeued_rows`. That is a plain `set_transfers_status` to Queued, clearing the error message, wait reason and retry time, matched by `id` alone. In the gap between the two steps, a job can start on a task and write its own row, running or failed. The requeue then blindly rewrites that row to queued and wipes its error, so the row no longer matches what the job left. The fix is to make the database write conditional on the row still holding the status the requeue came from. I'm adding an optional `only_from` to `set_transfers_status` that appends `AND status = ?4` and binds the status word. I'm also giving `mark_requeued_rows` a required `from` argument, which `requeue_tasks` supplies from its `from_status`. I'm keeping `only_from` optional so the other callers of `set_transfers_status` keep their unconditional behaviour. Making `from` required on `mark_requeued_rows` forces every requeue caller to state it.

The returned count now counts only the rows actually changed, so a skipped row is not counted. An empty id list still answers 0 without taking the lock. A test should requeue one paused row and one failed row with an error, expect a count of 1, and expect the failed row to keep its status and its error message. The existing calls to `mark_requeued_rows` in the tests need the `from` argument added.